The afterpulse generator test checks draws against the reference stream at only one afterpulse probability, 0.45. Entries holding a single PE go through a shortcut of the binomial draw whose result is flipped when the probability is above one half, so that half of the shortcut is never compared with the reference. A mismatch there would go unnoticed even though single-PE entries are the common case. The test should also confirm that events with several entries stay correct when afterpulses grow an entry that is not the newest. The same checks should hold at a probability above one half.

DrawsFollowTheReferenceStreamAcrossEvents builds one AfterpulseGenerator and one ReferenceAfterpulses, both with seed 77 and probability 0.45. It runs 24 calls cycling through a script of events. Each call's output must equal the reference. Afterwards it expects at least one redraw and more than 20 added afterpulses. The generator handles an entry with n == 1 and a usable single-PE draw through its shortcut, not through draw_binomial. That shortcut picks p or 1 − p depending on whether p exceeds one half, then flips the result back. At 0.45 only the unflipped side runs, so the flipped threshold and the 1 − k inversion are never compared with the library's binomial.

The simplest fix is to run the same body for each probability in {0.45, 0.8}. I could write a second test or a parameterised fixture, but the script, the reference and the checks would be identical. A loop keeps one place to maintain. Each iteration needs its own generator, reference and added counter, so the streams start fresh from seed 77. The failure message should include the probability as well as the call index so a mismatch can be placed. I keep the redraws and added expectations inside the loop, so each probability has to exercise the redraw loop and produce enough afterpulses on its own. At 0.8 more PEs are chosen, so the added bound should hold there too. The redraw count is probably still positive, but it needs checking when the test runs.

The script already mixes several entries per event, including empty, unsorted and single-PE ones. The generator now appears to add afterpulses into a shared buffer entry by entry. Growing an entry that has later entries after it is therefore a case worth naming in the comment, and the existing script covers it. A second comment records why the 0.8 run exists.